The network fault matrix has no case for an archive download that breaks off partway and is then taken up again. The launcher is meant to continue an interrupted archive download from where it stopped when the server supports byte ranges and names a validator. It is meant to give up cleanly when a retry brings nothing new. Neither behaviour is pinned down by a row today. I want matrix rows that cut the real release archive mid-transfer, once against a range-capable server and once against one without ranges. I also want a check that a successful resume does not fetch the archive twice over.

Today NetworkFaultTest builds its rows from setups that publish a faulty archive or manifest and return an environment. Each row then runs the launcher and compares the outcome with the expected step, state and log text. Connection resets and libcurl failures are covered, but there is no row where the connection drops partway through a real archive and the download is expected to go on. The resume logic that belongs with it therefore goes untested at the matrix level.

I will use a shared flaky-file helper in the test support code, which the process and self-update tests use too, rather than writing another custom content provider here. It serves a fixed body, can honour ranges, can decide per answer n where to end the connection, and counts the bytes it sends. A fixture method, ServeFlakyArchive, packs release 2.0.0, fills in the FlakyFile member, and publishes its handler through PublishFaultyArchive. The member lives on the fixture, next to server_, so rows can read its content size inside their cut lambdas and the test body can read the sent counter afterwards.

The first new row serves ranges and cuts at 30 % on the first answer and 70 % on the second, then lets the third answer through in full. The expected result is success with version 2.0.0 launched, and the log should contain "bytes (attempt 3 of 5)". The second row serves no ranges and cuts at 40 % every time. Each retry restarts at zero and never gets past the earlier point, so the download should fail with "brought no new bytes: giving up" instead of retrying until the attempts run out.

A successful launch alone does not prove the download resumed, because a client that restarts from zero would still get there. So for any row that uses the flaky file and expects a launch, I also check that the bytes sent stay within 105 % of the archive size. Re-fetching from the start would send about twice as much. The 5 % leaves room for small overlaps, and a failure is reported as "bytes sent twice". The check only runs when flaky_.content is set, so the other rows are not affected.